When begun store work hands its rest on, the rest always goes to the worker pool, even when the answer could be finished at once on the I/O thread. One case is the bid endpoint's second half, where the store read it needs is often already back and cached. That costs a worker hop and queue wait on every such request. It also means a held or busy pool sheds answers that never needed to wait. Handed-on work should be able to try finishing on the request's I/O thread first, and go to a worker only when that attempt would have to wait.

Today a begin callback either answers on the I/O thread or passes its rest to StoreWorkRest::OnWorker. That stores the rest, stamps rest_queued_at_, pushes it onto the rests queue and drops counters_.rest_to_come. The worker-queue wait limit counts from that stamp. So every handed-on rest pays a queue wait, even one that would find its data ready. A held pool sheds it once the limit passes.

I want a second way to hand the rest on, next to OnWorker. It takes an attempt that runs on the I/O thread awaiting the answer. The attempt either completes the response and returns true, or leaves the response alone and returns false. On false, the rest goes on exactly as OnWorker would send it. In the handoff I pull the queueing out of OnWorker into a shared step, so both paths stamp and push the same way. The new entry keeps the rest and posts the attempt to resume_on_.

Running the attempt directly on whatever thread hands over (the store's thread) would be wrong. The response belongs to the I/O thread, so the attempt must be posted there. On that thread, nothing else can have claimed the job yet. No worker holds the rest, and the deadline does not shed begun work before its rest is queued. I believe that is how the deadline works, but it needs a check. If the request is abandoned, neither the attempt nor the rest should run. I treat that as answered: I settle the counters, then Claim and Answer with kNone. If the attempt throws, that should fail the request, as a handler's failure does. When the attempt answers, fails, or the request is gone, the rest never gets queued. So I must drop both rest_to_come and waiting_for_worker myself, then Claim and Answer with kNone or kFailed. The wait limit still runs only from the moment the rest is queued.

The interface comment and the StoreWork comment need updating. They say begin leaves the answer alone after handing on, which has an exception now. In the bid endpoint, the recorded callback can call the new entry. Its attempt would be a TryAnswerRecorded built on TryFinishBid25 or TryFinishBid3, which give nothing when they would wait. The fallback stays AnswerRecorded. Those try-finish functions probably lean on something like FinishIfCached on a pending read, which gives nothing for a miss, a read still out, or a refused read. That layer gets its own test.

For this test I extend the begun-work case table. The store thread picks TryOnLoop for modes starting with "try" and OnWorker for the rest. The attempt records its thread and counts its calls, and answers only for "try answers" modes. The cases need to cover these outcomes. An answering attempt gives "tried" with no rest run, even with the worker held. A declining attempt runs the rest on a worker. A declining attempt whose worker is held past the limit is shed, and the rest never runs. Every try mode must count exactly one attempt, other modes none. The attempt's thread must equal the I/O thread, while rests still run elsewhere. The attempt counter has to reset per case, like rest_ran.